In the test SettingsWithAByteOrderMarkReadAsWritten, the case where a registered root and CA make the signer trusted on their own builds its settings string with line breaks in awkward places. I want it laid out so each key's text reads as one piece. The test must behave exactly as it does now.

Right now the expression that builds the TrustedStore section breaks after the "\nca\\i=" literal. That leaves the ca key's name stranded at the end of the first line while its hexOf("pki/inter.crt") value starts the next one. Anyone reading the case has to stitch the ca key and its value back together across the break. Moving the break to just after hexOf("pki/root.crt") keeps the root entry whole on the first line. The ca entry and the [General] AllowWindowsStore=0 part then sit together on the second line.

This is only a formatting change. The concatenated string, the false flag and the 0 stay the same, so what the test checks does not change. I'm leaving the neighbouring cases and the folder setup alone. The resulting string still has to match what the test reads back, so the existing test run is the only check needed.